The gallery's inspector is built into the gallery form as a last column of its own. It holds the list of controls, the property grid, the value editor, a message line, an "animate" check box and a copy button. This makes the gallery wider than its own layout needs, and it ties the inspector's controls and event handlers to the gallery form. I want the inspector to be a window of its own that comes up beside the gallery, in front of it, once the gallery is shown.

Everything the inspector does today must keep working:
- choosing a control from the list,
- editing a property and having a bad value refused,
- stopping the animation so that hand-set values stay,
- copying as form text.

Today TGalleryForm declares the inspector's parts as its own fields: InspectorPanel, InspectedList, PropertyGrid, ValueEdit, ValueList, MessageLabel, AnimateBox and CopyButton. It registers them and seven handler methods in StaticClassInfo. Loaded sizes the grid's two columns from a scaled design width, the scroll bar and the grid line width. It then builds a TInspector over those parts and fills its control list with a filter. The filter takes TControls that are not panels, not labels, and not children of InspectorPanel. Each handler but AnimateBoxClick, which stops and starts the timer itself, only forwards to the inspector. Timer1Timer refreshes the inspector after each step.

None of this belongs to the gallery. The handlers are plumbing, the column arithmetic is layout for the inspector, and the filter has to know about the inspector's panel to keep it out of its own list. The inspector already has a form's worth of parts, so I give it its own form. The alternative the code suggests is keeping the column and trimming it, but that leaves the gallery's width and handlers tied to it. Instead, Loaded creates a TInspectorForm owned by the gallery as a component, loads it from its resource and calls Inspect on it. Inspect gets the gallery, the filter, and Timer1, so the inspector's own animate box can stop and start the timer. The grid sizing and the handlers move to that form. Because the form is owned by the gallery, I keep a plain pointer in the header rather than a unique_ptr, drop the memory include, and switch the include to the inspector form's header.

The filter changes shape. The inspector's controls are no longer the gallery's, so the InspectorPanel test goes away. The inspector form itself is now a component of the gallery, though, and probably passes the TControl test. So I exclude TForm as well, or the inspector would list its own window. The filter no longer needs to capture this.

Showing is the tricky part. If the inspector came up from Loaded, or straight from OnShow, it would likely end up behind the gallery once the gallery activates. So OnShow only posts a private WM_APP-based message to the gallery. WndProc handles that message after the gallery is up and in front, and calls ShowBeside. Before doing so it checks that the inspector window exists and that the gallery is still Showing, since the gallery may have been hidden before the message arrives. Placement is ShowBeside's job: to the right of the gallery, or over its edge where the work area is too narrow for both, and never off the screen. The timer refresh now goes through the window's Inspector(), checking both the window and the inspector, since the inspector may not exist yet.

The header loses the fields and handlers and gains InspectorWindow(), a protected WndProc override and the message constant. Its layout comment says the inspector is now a window beside the gallery. The gallery's form resource probably still describes the inspector column, and that needs a look so that it no longer names fields that are gone.

The test has to pump messages after Show before it can find the inspector. It should pin down these things:
- The inspector is showing.
- Its owner window is the gallery.
- It stands above the gallery in z-order.
- It lies within the monitor's work area.
- Its left edge is at least the smaller of the gallery's right edge and the work area's right edge minus the inspector's width.

The existing checks should then go through the inspector's controls: clicking the animate box stops Timer1, a valid value is set, "forty" is refused with the full message, and the kind is chosen from the list. The value read into the edit should be compared with the gauge's current Progress, not a fixed number, because the timer may tick while messages are pumped.